When a board is configured by its raw device node path rather than a by-id link or port alias, the derived board id should still come from the device's serial/by-id link, as it does for the port scanner. That keeps a board's id stable whichever way the port is spelled.

Today derivedBoardId(port) first tries to use the name of a link the user gave. Only when there is no such link does it search DeviceRoot()/serial/by-id itself. That search compares each entry's canonicalFilePath with the device's, keeps the last match, and filters entries with QDir::System | QDir::Files. The port-scanning code already has its own by-id lookup, FindByIdLink. Keeping two lookups means the board id and the scanner can disagree about which link names a device, and this copy is probably the one that misses the link for a plain node path. So I want to call FindByIdLink(DeviceRoot(), device) instead of fixing the copy.

That helper returns a link path, so I take its fileName before passing it on. If it finds nothing, the empty string gives an empty file name, and derivedBoardId falls back to the device's own name as before. The lookup still runs only when linkName is empty. The test should plug a by-id link to a pty and check that the slave path itself yields Lab_Light_7, while COM1 still gives Lab_Light_7 and COM2 still gives com2.